The About box is a fixed size in twips. With a large system font, its texts need more room than that size gives, so they get cut off. The box should grow to fit its contents rather than clip them, both when shown on its own and when shown inside an MDI frame.

Right now the constructor fixes the widget at TwipsToPixels(*this, kAboutSize). When the widget sits in a QMdiSubWindow, fitFrame treats that same twips size as the outer frame size, subtracts the frame borders to get the inner fixed size, and resizes the frame to it. Neither place asks whether the layout fits. A larger font raises minimumSizeHint above the twips size, and the fixed size then clips the labels.

The fix is to keep the twips size as the baseline and expand it so it is never below what the layout needs. In the constructor that means expandedTo(minimumSizeHint()). In fitFrame the twips size is the outer size, so I compare against minimumSizeHint() plus the borders. That requires computing borders first, so the outer size has to move after the early return for a frame that is not laid out yet. Using expandedTo rather than minimumSizeHint alone keeps the usual layout unchanged when the font is normal.

A test should pin down two things. At the default font, both the fixed size and the frame size stay at the twips values. With an enlarged application font, the widget is at least minimumSizeHint in each dimension.